When `verifie` reports a structural fault, it gives only our own title ("proposition unique", "entité inaccessible", "cycle"). Authors coming from KeyBase cannot tell which of their familiar faults this is. The message should also give KeyBase's term, so they recognise it at once.

Right now a finding prints as its title followed by the coordinates, for example "avertissement: proposition unique (2,3)". TermeKeyBase already maps each GenreConstat that KeyBase has a word for to that word, such as "singleton", "orphan" or "loop". But nothing in the report puts that word in front of the user. I want the report and `lamelix-outils verifie` to add the term in a bracketed frame right after the title, like "[KeyBase : singleton]". The frame text should come from the new TermeKeyBase label, "KeyBase : %1", so it can be translated. Kinds with no KeyBase word return an empty string, and they should get no frame at all. The existing "information: espèce répétée" line must stay unchanged.

The tests have to lock down the exact strings. In the test that checks the line cited from the file, the singleton and orphan lines should carry the bracket. The repeated-species line should keep its old text. In the command test, the cycle line should read "cycle [KeyBase : loop]". Rupture de séquence and Description terminale absente should stay without a bracket.